When two records fall in the same second, or the clock is set back, the later record has the same D_H and UTC as a row already handed to the database. The check that follows its insert then finds the earlier row and reports the later record as saved, even when the table's key refused it. A row that was never written must not pass as written. Only a row whose check can actually tell it apart should be checked.

Today Enregistre_Mesures_Base gives every row task a check built by Texte_Verification_Ligne: a count of the rows matching the record's D_H and UTC. That works while each record's UTC is new. With records under a second apart, or a clock set back, both columns repeat an earlier row. The count for the later row is then answered by the earlier one, so a refused insert looks like a success. I cannot make the check tell such rows apart, because D_H and UTC are all it matches on. So I keep, in Lien, the highest UTC handed over since the link opened, with a flag saying whether one is known yet. A row gets a check only when no UTC is known or its seconds are strictly greater than the maximum, and only then is the maximum raised. A clock set back therefore never lowers it, and every row until the clock passes the old maximum goes without a check.

The flag has to be cleared wherever the link starts over, so the first row after a reopen is checked again: in Ferme_Lien, and in Installe_Proprietaire_Base next to the other resets. The check itself is becoming a Verification_Ligne value, a count plus the two UPDATE forms, and TacheBase::verification changes type to match. Tests should pin down the following. Two rows with the same seconds give a check only to the first. A row with lower seconds gets none. After the link is closed, a row is checked again.